The reference generator picks random alternatives and shuffles orders through the same index helper that the fast generator uses. That helper is about to get a faster integer form, so the reference would no longer check it independently. The reference should keep the plain "trunc(r / 32768 * n)" rule on its own, so any mismatch still shows up.

Right now the reference Generate calls RandomIndex(rng.Next(), n) in two places. One picks an alternative in a choice group when random is set. The other does the swap loop that shuffles order for square groups. RandomIndex is moving to (int64_t{r} * n) >> 15. The reasoning behind that is that with r in 0 .. 32767 the quotient r / 32768 is exact in doubles, and so is its product with n while it stays below 2^46. I believe that holds. But if the reference keeps calling the shared helper, a slip in that argument, or a later edit to the helper, would change both sides together and a comparison test would still pass.

So I am giving the reference its own small inline function, Pick, written as the double expression, placed next to kCap, and using it at both call sites. Nothing else in the reference changes: the draw order and the shuffle loop stay as they are. A test should check the integer RandomIndex against Pick for every r from 0 to 32767 over a spread of n, including n equal to 1, and confirm the result is always below n. It should also compare fast and reference output of random runs across many seeds and streams.